When another program, such as a text editor or a sync tool, changes the events file while the reminder is running, our next save silently overwrites its version. That version should be kept, and the user told where it went. Separately, a failed save during an alarm pops an error box that delays the alarm's sound, extra file and notification. The delivery should go first and the error should come after.

Today MainWindow::showError sends its text to the log when the window is unattended, and otherwise opens a box right away. The alarm and passed paths call saveUnsaved before they start sounds and notifications. A save error raised there therefore blocks delivery until the user dismisses it. I want the book to notice that the file on disk no longer matches the last stamp it knows. The book keeps a timestamped backup and emits changedFileKept with the backup's path. The window connects that signal to a status-bar notice that names both files by their file names only, using the m_changedFileKept text. A notice fits better than a box here, because the situation is informational and no decision is needed.

For errors, I would rather not reorder the callers around showError. Instead, showError appends to a held list while m_heldErrors is set. deliverThenSave installs a fresh list, runs the delivery, saves, then restores the outer pointer and shows what was held. Nested alarms each hold their own list, because the pointer is exchanged rather than overwritten. A test should check two things: that a save error during an alarm appears only after notify and startSound have run, and that an external edit produces a backup file and the notice.